An oblique harmonic near the top of the range that is read pushes the ring-point count a little past the tables' limit of 300. Today that produces a "reduced to the limit of 300" warning under "Ring points of the element:". The warning is noise: 300 points is still far more than a cos(m phi) term needs. Harmonic-driven counts should settle at 300 without a warning. A ring count that overshoots because of points per wavelength should still warn, as it does now.

Right now harmonic_ring_points returns kHarmonicPointsPerOrder * m + kHarmonicExtraPoints, which is 2 m + 6 according to the test comment. The only cap is std::numeric_limits<int32_t>::max(). The ring count is then probably clamped to 300 further along, and that step is what warns. So the highest harmonic read, 150, gives 306 and triggers the warning. The existing test pins this with m = 200, expecting "406  reduced to the limit of 300". That harmonic is above what is read, so the test exercises a case that cannot come from real input.

I'll cap harmonic_ring_points at kAxiMaxPoints instead of the int32 maximum. I could suppress the warning at the clamping site when the harmonic sets the count. That would mean threading the reason for the count into that code. Capping at the source is simpler and leaves the wavelength-driven warning alone. At m = 150 the cap only trims 6 points. cos(m phi) needs about m + 4 points to leave an 8e-5 error, so 300 is ample. I'll put that justification in a comment. The <limits> include is no longer needed, and m <= 0 still returns 0.

In the test, the m = 200 case becomes m = 150, expecting "   NINT2 =300" with zero ring warnings and zero line warnings. The warning-text check then only has to look for "301  reduced to the limit of 300", from the 301-per-wavelength case, which still warns once. The comment above the cases needs the same update.